The stock book chain check stops at the first problem it finds. When several entries are edited, deleted or slipped in outside Tesselo, only one is reported. The check should name every change, deletion, insertion, and a cut end of the book, so a keeper can see the full extent of tampering.

Today Verify returns as soon as it meets a gap, a bad hash or a number out of order, giving a single Result and entry. A change to entry 2 plus a deletion of entry 4 therefore yields one message. A trimmed tail reads the same as a deleted middle entry, "Entry 5 was removed". An extra row reads as "changed". The check becomes a list of findings, each with its own wording. The "last row removed" case in this register test now expects "The end of the book was cut outside Tesselo: entry 5 is missing." I add a case with both a change and a removal, expecting both sentences in order, and a case that copies entry 5 in as 6, expecting "Entry 6 was inserted outside Tesselo."

Continuing after a fault is the hard part. After a gap the next entry's hash does not follow from the one before it, so I must not also flag it. After an entry whose hash alone changed, the next entry follows from the content-made hash, so I track that too. The ledger tests need to pin these cases: runs of removals, duplicates, and a replaced last entry. The tool should write the book anyway and print each finding on its own line on stderr.